Every simulator test suite (manager, console, conference, room) copies the same fixture code. That code holds the `Simulator`, lets a test take the protocol errors it expects to check, and fails the test at teardown for any errors left over. The copies can drift apart. This boilerplate should live in one place that all the suites share, so the error-accounting rule behaves the same in every suite.

Today SimManagerTest derives straight from ::testing::Test and carries its own copy of the fixture code. That copy has a `Simulator sim_` member and an `Errors()` helper, which reads `sim_.ProtocolErrors()` and records in `errorsSeen_` how many errors the test has taken. It also has a `TearDown()`, which calls ADD_FAILURE for each error past that index. SimConsoleTest, SimConferenceTest and SimRoomTest hold the same block word for word, so a change to the rule would have to be made four times.

I'll move `sim_`, `Errors()`, `TearDown()` and `errorsSeen_` into a shared `test::SimFixture` base in its own header. Each suite then derives from it and keeps only its own SetUp and helpers. An inheritance base fits better than a free helper because TearDown has to be a gtest override.

A few things need care. The base's members must be protected so the helpers and `TEST_F` bodies can still reach `sim_` and `Errors()`. Suite members that are built from `sim_` also depend on the base. In SimRoomTest the `Terminal` members take `sim_` in their initializers. Base-class members are built before derived ones, so `sim_` is constructed first, which is the same order as today. SetUp stays in each suite, because the suites start the simulator differently, for example SimRoomTest's `StartWith` with a page size.

No new test is needed for this refactor. The existing suites should pass unchanged, and they should still fail on any protocol errors a test has not taken.